Club icons in the menu's team list are blank whenever the build lacks the crest-drawing option: every club gets a fully transparent 15×15 image. Users can't tell teams apart at a glance. Every club should always get a visible crest at that size, distinct enough that most clubs look different from one another.

Right now TfmMenu::imTimes fills its cache of 127 images, codes 0 to 126, by calling Escudos::desenha(c, 15) only when GZ_TEM_ESCUDOS is defined. Otherwise it appends a transparent 15×15 image. So in builds without that define, every icon is empty, and the existing test still passes because it only checks sizes and that codes outside the range give null images. I'll drop the conditional and always call Escudos::desenha. That means the crest drawing has to build and run in every configuration, which still needs a check wherever that define isn't set. Keeping the blank fallback would just keep the bug.

The test should pin down real visibility, not only size. For each first-division club from Times1 where Divisao = '1', I convert the icon to ARGB32 and count pixels with alpha above 128. More than a third of the 225 pixels must pass. A failure message names the club code and the count. Clubs with the same colours may legitimately look alike, so I won't require every image to be unique. Instead I hash the raw bytes into a set and require at least 20 distinct images.